When two objects fly close together on one orbit, the subset merge refuses to join each object's own passes. A telescope pass sits between two radar passes, and the force model drifts from the sky by about the same amount for both objects, so either telescope pass fits either object's radar passes within the model's error. The swapped join looks as good as the true one, and we end up with four fragment candidates instead of two full ones. The passes' geometry relative to each other does show which object is which. Joins should be kept when that geometry settles the pairing, and still refused when it does not.

Right now `swapped_pairing_fits` finds, for each of candidates i and j, the tracklets other candidates hold beside it: one sensor's passes over the same time, which points to a second object flying along. It then checks whether each side's orbit, or the orbit of a holder of tracklets beside it, refines with the other object's tracklets. If both swapped joins refine, the pairing counts as ambiguous and the join is refused. That check is too coarse for objects a few km apart. The sky's drift from the model, say 1 km along-track at the telescope pass, lets either telescope pass fit either object's radar passes within the model's error, so both swapped joins fit and the join is always refused.

What the shared drift leaves alone is the geometry between the pair. If the telescope passes lie 3 km apart, as the radar passes do, they pair directly. The swapped way puts them 6 km apart. So I want one more test after the existing refinements: if the pair is told apart, the join goes ahead. It relies on `pairing_chi_squares` and `pairs_directly` from the new pass_pairing module. For each tracklet k1 on one side and each tracklet k2 of that side's neighbour holder that `seen_alongside` finds together, it scores k1 against the other side's orbit and k2 against the orbit of the other object's tracklets beside it. The direct and swapped chi-squares and their degrees add up over both sides, and `pairs_directly` decides on the total.

The hard part is making sure the drift really is common to both objects. The orbit that k2 is held against must not have been fitted to k2 itself. That happens when one candidate holds the other object's tracklets beside both sides. In that case I refit that holder to only the tracklets beside the near side, using `refine_candidate` on its span cut down with `span_over`. That fit uses their stated noise, as a candidate of those tracklets alone would. A join's model-error allowance would blur the covariance that the pairing test uses for its sigma points. When the holders differ, the holder's own satellite is already independent and I use it as it is.

Then there are the edge cases. If either side has more than one holder, I don't judge the pair and the join stays refused. I'm not going to guess how to combine several neighbours. If a refit fails, or any `pairing_chi_squares` returns nothing, `told_apart` is false and the old refusal holds. So the new path can only turn a refusal into a join when the evidence is complete. The test runs last, after the cheaper refinements, so it only costs anything for pairs that were about to be refused. I add `parallel::checkpoint()` before each refit and each pairing evaluation so cancellation still responds during these nested loops.

The comment above the function needs a sentence saying that passes whose relative geometry identifies the objects are not counted as ambiguous. The header's description of `PARTITION_MERGE_CHECKS` should also say when a join is kept: one holder per side, and a direct pairing.

The test should build the failing case. Two objects 3 km apart along-track, each a candidate of two radar passes two revolutions apart. Each also has a telescope candidate offset a further 1 km along-track, which is the drift common to both. After `merge_subsets` there should be exactly two candidates, each with 28 observations, and all of a candidate's observation ids should belong to one object. Under the old behaviour nothing joins and four candidates remain. The existing test that passes flying together are joined only where unambiguous must still pass, which shows the refusal survives when geometry cannot decide.